The return statistics (beta, alpha, sharpe) all go through one variadic helper that picks its driver from the flags and from how many inputs it gets. That makes the window modes hard to follow and to change for one kernel. Each kernel should choose its own path, with results unchanged in every flag combination.

Today run_benchmark_stat checks lengths, requires periods of at least 2, and then calls run_return_stat<Acc>. That helper takes a pack of inputs and branches inside with_window_mode. With skip_nan it runs scan_back per series through run_series. Otherwise it uses run_pairs_positional when there are two inputs and roll_frame when there is one. Choosing the driver by the input count is implicit, and the generic helper couples the pair kernels to sharpe. I want the benchmark kernel to state its two paths directly. Without skip_nan it calls run_pairs_positional, choosing strict from ctx.strict(). With skip_nan it goes through run_series, and each series calls return_stat_series<Acc<T>> on a Pairs view. The header helper then shrinks to a single-series function: scan_back when skipping NaNs, and a positional roll through roll_entries otherwise.

Sharpe needs the same split, using run_rolling and Values. I also still need to check the other callers of run_return_stat. Tests should check that beta and alpha give the same results as before for every combination of skip_nan and strict. They should cover multi-series frames, leading NaNs, and partial windows near the start, where n = i + 1 in non-strict mode.